The settings fuzzer writes each input to a scratch file in a per-process folder under the system temporary directory. Nothing ever deletes that folder. It should use the same self-cleaning scratch folder the tests use, so fuzzing runs stop leaving files behind.

Right now the fuzz target builds a static path from the temporary directory plus "zabo-fuzz-settings-" and the process id from ::getpid(), with ZABO.settings inside it. It creates the parent directory on every input that passes the check and then overwrites the file. No code ever removes that directory. Each fuzzing process therefore leaves one stale folder behind, and the code needs <unistd.h> only to get the pid. The test programs and benchmarks are moving to a shared TemporaryFolder/PrivateEnvironment in tests/support, so this target should use it too instead of keeping its own scheme.

I'll hold a function-local static TemporaryFolder named "zabo-fuzz-settings" and take the file from it with getChildFile. Keeping it static preserves the current setup of one folder per process, created on the first input. Its destructor probably runs at normal process exit. It won't run if the process is killed or hits __builtin_trap, which is no worse than today. I still need to check that the folder gets a unique name across parallel fuzz jobs, and that getChildFile returns a usable path before any write. Once that holds, the getpid include can go.